The file manager has no way to put a new file over an existing one in a single step. Callers that save by writing a copy elsewhere and then swapping it in must remove the old file first, so a reader can briefly find nothing at the path. This matters most when the copy lives on another file system.

What is wanted is an operation that puts the file or link at a source path at a destination path in one step. A reader should see either the old file or the new one, never neither. A folder in the way should not be replaced; that case should fail. When the operation fails, the old destination and the source should be left whole.

Separately, moving a file should stop checking that the source exists before every rename.

Today `moveItemAtPathToPath` calls `exists(source)` before `renameNoReplace`, so every move costs a lookup. That lookup is redundant, because the rename reports ENOENT itself. I'll drop the up-front check and only call `exists` once the rename has failed with ENOENT. That keeps the "Cannot move" message about the missing source, and it still tells that case apart from a missing destination folder, which also fails with ENOENT.

The move never replaces an existing file, so replacing needs its own function, with destination first to match the Foundation naming. Plain `::rename` already swaps in one step on one file system. It also refuses to put a file over a folder, so it fails with its errno and the old folder stays. The ENOENT handling follows the same pattern as in the move.

For EXDEV I can't just copy straight onto the destination, because a reader would then see a half-written file. Instead I copy into `temporarySibling(destination)` with `copyTree`, rename that over the destination, and only then remove the source. If either the copy or the rename fails, the partial copy has to be cleaned up with `removeTree`.

A table test should cover five cases: onto nothing, onto an old file, from a missing source, into a missing folder, and onto a folder. For each case it should check the return value, whether the error is empty, what the destination and source hold afterwards, and that nothing is left beside the destination. It should also check that empty paths fail.